When the program can't write to its own folder, it falls back to a per-user folder under the config home. A brand-new user folder is empty, though. An installed copy ships with English word help and an empty file history, and without those the very first start asks the user about missing files. A newly created user folder should start in the same state an installation leaves the program folder in. A folder the user already has must never be written into again.

Today `ProgramFolder::locate` takes SCRIVOLT_HOME if it is set. Otherwise it uses the executable folder when that is a writable directory, and falls back to `userConfigFolder()` when it is not. It then cleans the path and calls `QDir().mkpath`, ignoring the result. Nothing is put in the folder, so a user folder made on first start has no WordHelp.dat and no FileList.dat. Probably the code that reads those files then complains about them.

I want seeding to happen only when three things hold: the folder is the user config fallback, it did not exist before this call, and `mkpath` actually succeeded. To know which branch was taken I keep a flag instead of the ternary. I check existence before `mkpath`, because after a successful `mkpath` the folder always exists. I don't seed a SCRIVOLT_HOME or executable folder. Those are deliberate choices, and the executable folder already comes from an installation. Each default file is opened with `NewOnly`, so a file can't be overwritten even in a race. WordHelp.dat gets "WordEng.hlp" with a CRLF ending, and FileList.dat is empty.

The test should point XDG_CONFIG_HOME at a temporary directory, unset SCRIVOLT_HOME, and call `locate` with an empty executable folder. It should check both file contents exactly. Then it should delete FileList.dat, call `locate` again, and confirm the file is not recreated. That pins down that only fresh folders are seeded.